Saving the app state file and measuring song archives (zips) both happen on the main thread, so the window stalls while they run. Both are moving to background workers. The tests in this file assume the work is done the moment an action returns: they read the state file at once, snapshot its bytes, or check the playlist right after adding a zip. Once the work is deferred, those checks will be flaky or wrong. The tests need to wait for the pending work, so they keep checking exactly what reaches disk and the playlist.

Today these tests call readAppState() right after saving a session or opening a bad document, and expect the playlist URL already in the state file. In the unreadable-document test, a byte snapshot of the state file is the baseline for "nothing changed". The archive test expects the playlist to hold the zip's entry as soon as way.add() returns. All three rely on writes and measurement being synchronous on the main thread. That stops being true once state writes go through the safekeeping layer and zips are measured on a worker.

For state checks I want a reader that first makes pending writes land and then reads. I'll call it writtenAppState(), so the name says it reflects what was written. Quietly changing readAppState() would hide that it now flushes. The byte snapshot is a rawer read, so there I flush safekeeping explicitly just before taking the bytes. Otherwise a write landing later would look like the failed open touching the state, which is the very thing the test is meant to rule out. The final playlistURL check after the garbage open also goes through the flushing reader.

For zips, I drain the main queue until the view reports it is no longer adding, bounded at 60 seconds, and assert that the drain succeeded so a hang fails clearly. After that, the existing checks on entry count, URL and archived audio name stay as they are. Other test files need the same substitution of the flushing reader wherever they inspect the state file.